When the push socket's session token is refused, nothing renews it. The socket just retries with the same stale token until its usual wait runs out, so pushed and alarm messages stop arriving. A refused token should be renewed the way a refused HTTP request is, and the socket should reconnect as soon as a new token exists.

Today Velorn::ConnectPushService wires up the alarm and pushed-message signals of CWebSocketLink and then connects. Nothing listens for the link's sigTokenRefused, so a token rejection is probably treated like any other failure. Requests already handle a 401 by calling CHttpClient::RefreshRefusedToken, and a refused refresh ends the session. I want the push socket to follow that same path rather than invent its own refresh logic inside the link. The link keeps its usual wait and retry as the fallback when no new token comes.

I add a private handler for the refusal and one for CHttpClient::sigUpdateToken, plus a flag, m_bPushAwaitsToken. The flag means a refreshed token matters only if the socket asked for it. The refusal handler does nothing once m_bSessionEnding is set. The update handler ignores an nErr other than zero, an unset flag and an ending session. It reconnects only when linkState() is Waiting, so it won't interrupt a link that is already connecting on its own. ConnectPushService clears the flag. The CHttpClient connect goes inside the same block as the other signal connects, and I should check that this block runs only when the link is created, since otherwise each call to ConnectPushService would add a duplicate connection.

Tests should cover four cases. A refusal followed by a successful update reconnects exactly once. A failed update leaves the socket to its own retry. An update that nobody asked for does nothing. An ending session suppresses both handlers.